When "自動推定" proposes landmarks on the picture, every marker looks the same, whether the model was confident or not. The analyst cannot tell which points need checking. Low-confidence proposals should look different, and should return to the normal look once the analyst moves them or a new picture is shown.

The digitizer state now holds only the preview and drag flags, the dragged index and the figure display list. DrawFrame draws every landmark as a filled yellow circle with a black outline, so nothing carries confidence through to drawing. I am giving DigitizerState a per-landmark array of flags, a std::array<bool, kLandmarkCount> zero-initialised with {}. That means pulling in the posture frame header for kLandmarkCount. A fixed array fits better than a vector because the landmark count is a compile-time constant and the array indexes the same way frame.points does.

The controller keeps the frame as proposed. On each draw, a flag stays set only while the point still equals its proposed position, so moving a marker clears it for good. A new picture resets the flags. A test should check three things: unsure markers draw hollow, dragging one makes it filled, and loading another picture clears them all.